The voice-rendering and note-on benchmarks run each case only once, so on a shared machine their times, and the Juce-versus-ours ratios printed at the end, swing from run to run. A slow run mostly reflects what neighbouring processes are doing, or where the sample data happens to sit in memory, not the code under test. I want these cases timed several times, with each case represented by its best repetition. The summary ratios should keep working under the same case names as today, so the comparison stays readable and stable enough to trust.

Today `VoiceArguments` registers voice/block argument pairs, and `NoteOnJuce` and `NoteOnLog` are registered bare. Each case runs once. The custom reporter stores `timePerIteration[run.benchmark_name()] = run.GetAdjustedCPUTime()` for every run it sees, and `Finalize` probably builds its ratios by looking those names up. CPU time already helps against a busy machine, but one sample is still at the mercy of interference and memory placement. The minimum over repetitions is the least contaminated estimate, which is better than the mean or median that Google Benchmark offers by default.

I'll write one small helper that sets `Repetitions(5)` and `ReportAggregatesOnly(true)`, and adds a custom statistic named "fastest" via `ComputeStatistics` that returns `std::min_element` over the times. That needs `<algorithm>`. Defining it once and applying it both from `VoiceArguments` and with `->Apply` on the note-on cases keeps them consistent. The loading cases stay untouched.

The reporter is the delicate part. Once a case repeats, `benchmark_name()` changes: aggregates carry a suffix, and the mean, median and stddev aggregates also arrive. If I kept the current line, the ratio lookup would miss every repeated case. So I'll accept only ordinary iteration runs (`RT_Iteration`) or the aggregate whose `aggregate_name` is "fastest". I'll key them by `run_name.function_name` plus "/" and `args` when args exist, which should reproduce the plain name the lookups expect. I should still check that this matches what `benchmark_name()` gave for the unrepeated loading cases. I'll switch to `emplace` so a later entry cannot overwrite an earlier one under the same key.

One subtlety: the statistic is computed separately for real and CPU time, so the fastest CPU time may come from a different repetition than the fastest real time. That is fine, because only CPU time feeds the ratios. The console output still shows all aggregates through `ConsoleReporter::ReportRuns`.